The emulated device's control log only records control requests that get answered or stalled. A request the device never answers, one that times out, is cancelled or is cut off by unplugging, leaves no record. Tests then cannot tell that the host sent it. Such requests should show up in the log, marked as unanswered.

Today answerControl builds the ControlRecord itself. It decodes the setup bytes and copies the OUT data stage, bounded by wLength and the URB length, and a record only comes into being there. When a control URB is left pending and later ends with -ENOENT (cancelled, which is probably what libusb does on timeout) or -ESHUTDOWN (device gone), finish hands it back without logging. I'll move the setup and OUT-data decoding into a const controlRecord helper so that answerControl and finish build records the same way. finish then pushes a record flagged with a new unanswered field whenever a control URB completes with either of those statuses. Reusing the helper keeps the two paths from drifting apart, which a second copy of the decoding in finish would not.

The test turns on setUnanswered for endpoint 0 and sends a class IN request (0xA1) with a 100 ms timeout. It expects LIBUSB_ERROR_TIMEOUT, and the log should then hold five entries, the last one flagged unanswered with bmRequestType 0xA1. The earlier entries must stay as they are.